Several lines in the tests and the form code run past the project's line-length limit: a long QCOMPARE with its trailing comment, an initializer list passed to colours.insert, a QVERIFY2 on the contrast ratio, and a comment on ReadableBox that wraps unevenly. Reformat them to the project's formatting style so the sources pass the formatter check cleanly. Behaviour must not change. While touching the ReadableBox comment, say which shade always suits black or white text.

The form tests have a few statements written on long lines. One is the QCOMPARE that checks no "FontHint" label exists, with its comment "only without Japanese fonts". Another is the colours.insert call that adds five Rgb triples per level, with an awkward hand-wrapped continuation. A third is the QVERIFY2 that checks ContrastRatio against AimedTextContrast. The formatter wants these broken differently. For the QCOMPARE and QVERIFY2, the last argument moves to its own aligned line. For the insert, everything after the open parenthesis moves down, so the five triples fit on one indented line. The same kind of wrapping probably applies to the QVERIFY2 on inFontUcs4, the findChild with QString::fromLatin1, and the ReadableBox call in ColourOutputBox. The trailing comments on announcer_ and random_ also get realigned to match the comments above them.

I let the formatter decide the breaks instead of wrapping by hand. Only whitespace changes in code. Argument order, the QStringLiteral texts, and the loop bounds stay the same, so the tests assert exactly what they did before. The ReadableBox comment is prose, so I reflow it by hand. I also complete its last sentence: the shade that always suits black or white text is white or black itself. No new test is needed, because a clean formatter run plus the existing tests passing unchanged is the check.